Several error-message calls in the dance colour assignment program run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. They should be wrapped to fit, with the printed messages and exit behaviour left exactly as they are.

Three fprintf calls to stderr in main sit on single overlong lines. One is the message for a dance with fewer than three dancer numbers, one is for a dancer outside 1..n, and one is for a dance with more than one dancer who has danced before. Each is followed by exit(2). The likely cause is that a formatter with a column limit, probably clang-format, would reflow them, and the rest of the file presumably already fits. I only rewrap the argument lists the way that formatter would. The format strings, the arguments (i + 1, v[j], n, seen) and the exit codes all stay untouched.

I could shorten the messages instead, but anything that checks the stderr text would then change. Pure wrapping keeps behaviour identical. Other files may need the same treatment, and I still need to check them. A test should confirm that bad input gives byte-identical stderr output and exit status 2.